The great-circle command reads its start and end positions with its own private check. A new current command, and any later command, also needs to read a whole position from the command line. It should fail the same way: a data error naming the field and quoting the text when the position does not read or lies beyond the Earth's latitudes or longitudes.

Today readSailingEnd sits in the main command-line file. It parses a position with geo::readPosition in the given NumberForm, checks it with nav::checkPosition, and turns a CoordinateError into a conversion-failure data error. A RangeError becomes a position-range refusal on the latitude or longitude axis, naming the field (起点, 终点) and quoting the text. The new current command needs exactly this for its fixes, for example a field like 位置（--at）. Copying the function a second time would let the two messages drift apart.

So I am moving it into the shared option-reading header next to readFormOption as readPositionValue. The header needs geo/angle.h for geo::GeoPoint, and the source file takes over the text and nav includes. Great-circle calls the new function instead of its own. The celestial commands no longer need conversion_message.h and position_text.h. Tests should pin down three cases for great-circle: an unreadable position, an out-of-range latitude, and an out-of-range longitude, each giving the same message as before.